Reading mail files line by line costs more time than it should, and most of that time is spent finding the line ends. Before any line of a block is handed out, the whole block is scanned once for irregular bytes (Ctrl-Z, or a CR not followed by an LF). After the first such byte, the fast way of finding lines is dropped for the rest of the block. Every line also goes through a full function call. Lines should come out faster and stay exactly the same as today. Both the vector path and the portable path must stay testable on the same machine.

Today Feed runs FirstIrregularByte over the whole block to set clean_end_. That is a full pass before the first line is handed out. NextCleanLineFeed then finds LFs 64 bytes at a time with SSE2, but only while a whole window fits below clean_end_. One lone CR or Ctrl-Z near the start of a block therefore ends the fast path for everything after it, and what comes next probably goes through the slower per-line search. Next and ReadLine are also out-of-line calls. Mail lines are short, so that per-line overhead adds up.

My plan is to stop treating "clean" as a property of the whole block and decide it per window instead. While it looks for LFs, the window scan can also mark CRs and Ctrl-Z in the same 64 bytes. A CR counts as irregular only when the byte after it is not an LF. So the scan shifts the LF mask right by one and, for the last place, looks at p[64]. That is why a window may be taken only when next + 65 fits in the block. The bytes at the end of a block, and lines that run on into the next block, go to the general rules. When a window has irregular bits, the LFs before the first irregular byte are probably still usable. A flag (window_stop_) records that nothing more may be taken by windows, and NextWindowLineFeed returns kNone so the general rules handle the odd line. The pre-pass in Feed is then needed only by the search method.

I am not dropping the search path. Builds without SSE2 need it, and having it selectable gives the tests a second implementation to compare against. So the splitter takes a method in its constructor, with a default that is the best the build supports. If no vector instructions are available, a request for vectors quietly becomes search. NextSearchedLineFeed keeps the old clean_end_ logic.

For speed, Next becomes inline. When lf_bits_ still has a bit set, that bit is an LF at or after pos_, so the line can be cut right there. It runs from pos_ to that LF, with one trailing CR dropped. Only when the bits run out does the work go to NextGeneral. ReadLine in MessageReader gets the same treatment: it stays inline for kLine and kEnd, and only kNeedMore goes to an out-of-line ReadMore. The lines the caller sees must not change. A Ctrl-Z at the start of a line ends the text, a Ctrl-Z inside a line drops the rest of that line, CRs are removed, and an unterminated last line still counts as a line.

Edge cases to watch are these. A CR in the last place of a window must be paired correctly with an LF in the first place of the next window. A CR at the very end of a block is followed by an LF in the next block only. Ctrl-Z must be caught whether it falls mid-window or at a window edge. Once a window stop is set, the general rules have to take over cleanly. Feed must also reset the window state, the stop flag and the bits for every block.

The tests should run every existing case under both methods and the existing block sizes, including 1 and 64 KiB. They should also check a plain byte-by-byte reference against the expected lines, so that the rules themselves are written down. On top of that, seeded random mail-like text of a few hundred KiB should be used. It should mix CR LF, bare LF, lone CRs, Ctrl-Z in some seeds, and long runs of a single letter, so that every kind of byte lands on every position of a window and of a block. Each method's output should then be compared with the reference.